The window test fixtures each carry their own copies of the same small MIDI message helpers. These helpers build a short message from status and data bytes, list note-offs over a range, join two lists, filter by status byte range and test membership. Form1Test and EditorTest define identical versions along with their own `Msgs` alias. The copies can drift apart and bloat every fixture. The helpers should be defined once and shared, and the tests should behave exactly as before.

Form1Test currently declares `using Msgs = std::vector<uint32_t>` and static helpers `only`, `contains`, `msg`, `offs` and `cat`. EditorTest has the same set with identical bodies. `msg` packs status | d1<<8 | d2<<16. `offs` pushes 0x80+channel note-offs from `from` to `to` inclusive. `only` keeps messages whose low byte lies in [lo, hi] inclusive. The duplication has no reason to exist. I'm moving them into a struct in the shared testing_support header and having both fixtures inherit from it as a protected base beside ::testing::Test.

I prefer a mixin base over free functions in a namespace. Inheriting keeps every call site (`msg(...)`, `offs(...)`, `Msgs`) unqualified and unchanged, so no test body needs touching. A protected base keeps the helpers out of the fixtures' public surface. The header gains <algorithm>, <cstdint> and <vector> for std::find and the types.

Fixture-specific helpers stay where they are. In Form1Test that is `melody`, which keeps channels 0..2 via `(v & 0x0F) <= 2`. In EditorTest that is `sweep` and `sounding`. They now resolve `Msgs` through the base. I need to check that no subclass such as the recorder tests redeclares any of these names in a way that would now shadow or clash. The bodies must be copied exactly, including the inclusive bounds, so existing assertions still pin the same message sequences. The existing tests passing unchanged is the check; no new test is needed.